In the star coordinates view, records that are high on several neighbouring axes sum to points far past the axis ends, and those dots land outside the visible area. The whole star should shrink just enough that every dot fits, in 2-D and in 3-D under any rotation. The axes should keep their directions.

Today TStarAxesList can translate its axes and recompute vectors from the centre, but nothing bounds the dots. A dot is the sum over active axes of value × vector, so a record with several high values overshoots the axis lengths and leaves the viewport. I want two members in the header. ScaleAbout(factor) moves each end point toward or away from the centre, which keeps every direction, and renews the stamp so the dots recompute. FitFactor computes the largest factor not above 1. In 2-D it takes each side's extent against the box edges, measured from the centre. In 3-D the box can't be used, because rotation can swing a dot anywhere within its distance from the centre, so I bound the longest sum by min(halfWidth, halfHeight) minus the centre's offset. I skip inactive axes and out-of-range dimensions. I return 1 when nothing overshoots, and also when the centre lies outside the box, since no factor fixes that. ScaleAbout rejects non-finite or non-positive factors.

The view needs to call this after loading data and after a 2-D/3-D switch, then invalidate the dot caches. It should pass a share of the GL ranges to leave a margin. A test should load records whose sums exceed one axis length and check that every painted dot lies within the bounds. It should check both modes.